The `measure` and `volume` commands of vrkinfo, and the map window's "Open boundary", read a boundary only from GeoJSON, and they take only the file's first polygon. `build` already takes GeoPackage, Shapefile and DXF outlines. I want every boundary to be read from any of these GIS files. A MultiPolygon, or several polygons, should count as their union, and I should be able to pick features by attribute with a `--boundary-where` condition such as `name='site'`. Parts that make separate areas must be refused, not silently dropped. Real site outlines rarely arrive as a single GeoJSON polygon.

Today `TRun::ReadPolygon` and the map window's open-boundary action call `ReadBoundaryGeoJson`. That reader takes the first GeoJSON Polygon and reports "no GeoJSON Polygon in the file" when there is none. The build path goes through `ReadBoundaryPolygon` in the GIS layer instead, so it already reads GeoPackage, Shapefile and DXF. That is why the help text describes `--boundary` differently for `volume` and for `build`. Two readers with different abilities is the root of the gap.

The obvious fix is to teach the GeoJSON reader more formats. I would rather retire it from these callers and widen `ReadBoundaryPolygon` to be the single reader. It should take the union of every polygon, multipolygon, collection and closed line, keep holes, and raise if the union is not one area. It also gets an optional `where` string that is passed to OGR as an attribute filter through `ForEachGeometry`. The condition reaches the reader from the command line as `BoundaryWhere`. Build gets it through `TSurveyFiles::BoundaryWhere`, and `measure`/`volume` get it through `ReadPolygon`. The help text changes so that `--boundary` and `--polygon` describe the same union. The boundary file dialog needs a filter list covering the GIS formats.

Error text needs care. `ReadBoundaryPolygon` raises `ESurfaceReadError` with a message that probably already begins "PATH: ". `Failed` prefixes the file name itself, so without stripping it the name would appear twice. I strip a leading "path: " when it is there and otherwise pass the message through. The path compared against is the `FileNameBytes` form that was handed to the reader. The exact wording now comes from GDAL/OGR and can vary. So the old test that matched the whole GeoJSON message should only check four things: status 1, that the message starts with "vrkinfo: FILE: ", that the file name appears exactly once, and that a missing file still fails.

Edge cases for the tests. Overlapping MultiPolygon parts, 0–6 and 4–10 by 4, must merge to 40 and not sum to 48. A FeatureCollection with two disjoint squares must be refused without a condition. With `name='site'` it must yield only the 3×3 square, area 9. A GeoPackage written with `WriteVectorPolygon` holding a 5×5 square should give 25. All of these use `measure --polygon` on the existing surface, and the three that yield an area compare the first output line "plan area\t…", printing stderr on failure so a reader error is visible.

I also need to check that the map window's call still compiles and behaves with the default empty `where`. Any other caller of `ReadBoundaryGeoJson` probably still exists and needs a look before the header can go. The `--boundary-where` entry must also be listed before `--boundary` in `ValuedOptions`, in case option matching is by prefix.